The maze editor's undo history has gaps. Changing the title, time limit, "no time limit" box or music in the header is not undoable. Undoing or redoing a load leaves the remembered maze file as it was, so it no longer matches the maze on screen.

The memory bound is also loose. The history counts only the cell and header changes, not the rest of each step, so the real heap use can grow well past the budget. And when old steps are dropped to stay within budget, the undo stack signals as if the user had edited something.

Today each MazeEditCommand carries a std::function, a closure over `this` that applies the change and emits `applied`. Every command holds its own copy of that closure. memoryUsed() walks the whole QUndoStack and adds up only `change()->memorySize()`. keepWithinBudget calls it after every push, so each push costs a pass over the stack. When trimming, it rebuilds the kept commands from their kind, change and applier, clears the stack and pushes them again. QUndoStack emits its index and clean signals at each of those calls.

The undercount matters because a one-cell step is mostly overhead. That overhead is the command object itself, Qt's private part of QUndoCommand, the std::function and its heap block, and the allocator's header on each block. Counting only the change lets the history hold several times its budget. The signals during trimming matter as well: anything listening to the stack sees the stack being emptied and filled again while, to the editor, nothing changed.

I will drop the closure. The command keeps a reference to the EditHistory and calls a `put` member that applies the change, emits `applied`, and also emits a general `changed`. Because the header now forward-declares MazeEditCommand, it has to leave the anonymous namespace. A `copy()` makes the same step for a fresh stack, sharing the change. The command reports its own memorySize. This is sizeof itself, plus a fixed estimate of 80 bytes for Qt's private part (a list and two strings), plus 16 bytes of bookkeeping for each of three blocks, plus the change's size. These are estimates, not measurements from Qt.

Instead of walking the stack, I keep a running `memoryUsed_`. I could keep recomputing it, but then every push stays linear and the per-step overhead still has to live somewhere. The counter must follow what QUndoStack does: a push after some undos discards the steps from `index()` to `count()`. So push() subtracts those steps before it adds the new one. Trimming sets the counter to the kept total, and clear() zeroes it.

For loads, the history now owns the maze file path. The open step snapshots the path with the maze, `changed` and `finish` take it into account, and apply puts it back. clear() forgets it, and a save sets it outside any step. Header boxes become steps of their own kinds: Title, TimeLimit, NoTimeLimit and Music. Typing keeps one step open, and focus leaving the box ends it. The watched rect is empty because no cells change. The existing rule that a step of another kind ends the open one keeps a title edit from merging with a time-limit edit. beginStep takes the watched rect, so the watch call moves into the source file. During trimming, a QSignalBlocker on the stack keeps clear and the re-pushes quiet. Nothing is re-applied, because each copy starts with `applied_` true.

Tests should check several things. In undoRedo, undoing a load puts back the earlier maze file, and redoing it restores the loaded one. With a spy on `indexChanged`, six pushes into a budget-bound history produce exactly six signals, however many steps are dropped. A heap test compares malloc statistics for many one-cell steps against memoryUsed(), including steps that are undone and replaced. Under the address sanitizer it is skipped, since that allocator keeps no such statistics. A last test checks that steps of two kinds never mix into one undo.